When rebuilding the timesheet fails, the user always sees one generic message saying the month was not rebuilt and the old data is kept, with the raw database error below it. A user without rights, or one blocked by another workstation writing or rebuilding the same month, should get a clear, specific explanation instead.

Right now Button1Click catches data::DbError, hides the progress bar PB so it does not cover the dialog, and shows one text for every failure: "Табель за %1 не перестроен, прежние данные сохранены." followed by error.message(). That text is accurate, but for the common operational cases it pushes a raw database message at the user. DbError already exposes kind(), so I can switch on data::DbErrorKind instead of trying to parse message text. PermissionDenied gets a short line saying the user lacks the rights to rebuild. LockTimeout gets a message that names the period, says another workstation is either writing hours for that month or rebuilding it, and asks the user to try later. Every other kind falls through to the existing generic text unchanged.

I am putting this in a free function in the anonymous namespace, next to pageColumns, so the catch block stays one line and the mapping can be tested without the form. The catch, the PB->hide() calls and openPages() afterwards stay as they are. I still need to confirm that the data layer really maps permission and lock-timeout errors to these two kinds. A test should check all three branches, including that the period is substituted and that the default branch still includes error.message().